The per-sample paths (read-position stepping, sample quantizing and jitter phase wrapping) round down through the library floor. That is probably a call that is not inlined, and it runs on every sample. I want a cheaper floor in these paths, with output that stays exactly the same, including the sign of zero, NaN and infinities.

Today `ReadPosition` uses `std::floor` to split a step into whole and fractional parts, and to build positions in `offset_from`. `quantize_sample` rounds with `std::floor(sample * full_scale + 0.5)`, and the jitter stage wraps `phase` with it. These are per-sample operations, and the library floor is probably an out-of-line call. I will put a `floor_exact` in a shared engine header and use it at all four sites. The tempting shortcut is to truncate through an integer cast. That is wrong for negative non-integers and overflows for large magnitudes. It also destroys NaN, and `ReadPosition` depends on NaN to end a reading, while `quantize_sample` maps NaN to silence only after the floor.

So the helper must match `std::floor` bit for bit. A negative value with a fractional part must go down, not toward zero. Negative zero must come back as -0.0, and -0.5 must floor to -1. Values at or beyond 2^52 are already whole and must pass through untouched. Infinities must stay infinite and NaN must stay NaN. A test should compare bit patterns against `std::floor` over those edge values plus a random spread. The codec tests should also pin the rounding near -0.5 lsb and near the 24-bit limits, where any floor error would flip a code.